The ZIP reader and the central-directory checker each find and parse the end-of-central-directory and ZIP64 records on their own. These two parsers can disagree about where the directory sits. They should share one way of locating the directory so that both see the same layout and report the same problems.

Today ZipCentralDirectory::readEndRecords scans the tail of the file for the end signature itself. It reads the entry count, directory size and offset, follows the ZIP64 locator, and keeps the results in five separate members: entryCount_, directorySize_, directoryOffset_, endRecordOffset_ and directoryEnd_. ZipReader is moving off libzip and needs the same location information, and CentralDirectoryCheck already provides findCentralDirectory and DirectoryLocation. Keeping a private copy of the search here would mean two implementations of the saturated-field and ZIP64 logic that could drift apart.

So I replace the five fields with a single DirectoryLocation location_ and make directoryOffset() return location_.offset. The header needs to include CentralDirectoryCheck.h. readEndRecords has to map each EndProblem to the existing messages: NoEndRecord and Unreadable both become ArchiveNoEndRecord, and Zip64EndMissing becomes ArchiveZip64EndDamaged. Every other use of the old fields in the implementation also needs a look. Tests should cover an archive with a trailing comment, a saturated end record with no locator, a damaged ZIP64 end record, and the exact value directoryOffset() reports.